After a TFTP read finishes successfully, the receive that is still posted can complete with an error, such as port unreachable for the final acknowledgement. Today that late error overwrites the good result and fails the download. A finished transfer should keep the status it ended with.

In TakeCompletion, when a receive completes with an error, EFI_TIMEOUT, EFI_ABORTED and EFI_ICMP_ERROR lead to a repost. Any other error sets Instance->Status to EFI_DEVICE_ERROR, or to EFI_ICMP_ERROR for everything else, and then calls Zem4RrqSilentShutdown. That happens even when the instance is already in ZEM4_STATE_TIME_WAIT. In that state the download has ended well and only the still-posted receive is outstanding. A port-unreachable report arriving then, perhaps for the last ACK on the port that did not carry the last block, turns a good download into a failure.

I'll guard the status write and the shutdown so they run only when the state is not ZEM4_STATE_TIME_WAIT. The function still returns RX_STOP in both cases. I'm not going to add EFI_PORT_UNREACHABLE to the tolerated repost list, because that would also hide a real failure in the middle of a transfer. A test should end a transfer through Zem4RrqSilentShutdown, inject one EFI_PORT_UNREACHABLE receive failure, and check that the final status stays EFI_SUCCESS and that exactly one fault was injected.